The program speaks French, and Qt's standard texts are already loaded in French. Yet the open-file dialog still shows English in its own columns. A folder's type reads "Folder". A file's size reads "bytes". Dates use English month names when the session names no language, for example when LANG is unset or set to "C". Users should see a consistent French interface. That means "Dossier" for folders, sizes in "octets", and French dates. A session that explicitly names another language should keep it. A test should prove that the dialog lists a folder in French.

Today, when the widgets application starts, it loads qtbase_fr from Qt's translations path into a plain QTranslator and installs it. If the file is missing, it drops the translator. That covers the dialog's buttons and labels. Two things still slip through. First, the folder type text is asked for under the QAbstractFileIconProvider context, which the 6.4 French file lacks, so Qt falls back to "Folder". Second, sizes and dates are formatted by Qt from the process locale, not from the translator. With LANG empty, "C" or "POSIX", that locale is English.

For the missing texts, I will wrap the real translator rather than ship a whole new .qm file. The wrapper forwards to the loaded qtbase_fr. Only when the answer comes back empty and the context is QAbstractFileIconProvider does it use a small table: Folder, Drive, File, "%1 File", Shortcut and Alias. isEmpty must forward too, or Qt may treat the wrapper as empty. Ownership stays as before: parented to the app, or deleted when loading fails.

For the locale, the fix has to happen before QApplication exists, so in TApplication::Initialize, just before makeApplication. If the session names no language, I set LANG to fr_FR.UTF-8 for this process. "No language" means LC_ALL and LC_MESSAGES are unset or empty, and LANG is empty, "C", "POSIX" or begins with "C.". A real language such as en_US.UTF-8 is left alone. I would rather not force French on users who chose otherwise. This only changes what Qt formats, and only when nothing was chosen.

The test creates a temporary folder holding a subfolder and a ten-byte file dated about forty days back. It opens a TOpenDialog and, from a timer, points the modal QFileDialog at that folder. It reads every cell of the "treeView" model once both rows appear, waiting at most 3 s because the directory is read on a Qt thread. Then it rejects the dialog. It must pin down that "Dossier" and "10 octets" are present. It must also check that no cell contains "Folder", "bytes" or an English month abbreviation. It has to clean up the folder even when the cells never arrive.